Every GET for a day's board rebuilds its answer for each reader and then copies the whole body again into the HTTP response. Popular day pages and day JSON should be built once while the board is unchanged and shared by every reader. The session should write such an answer out directly, without making its own copy.

Today the session's Send takes an AppBoardResponse by reference and assigns its body string into a response with string_body. Every answer is therefore copied once more before it is written. Once the service keeps day answers and hands out a shared_ptr<const AppBoardResponse>, that copy would undo the point of sharing. So I switch response_ to a span_body<const char> that points into the kept answer. I also hold the shared_ptr in answer_ for the session, so the bytes outlive the async_write even if the cache drops its entry in the meantime. Storing a copy in the session instead would be simpler, but it would keep the per-request copy.

The by-value Send wraps one-off answers such as errors in a shared_ptr and forwards to the shared overload, so callers keep a single path. HEAD still reports the full length through prepare_payload before the span is emptied, which replaces the old clear(). Tests should pin down that two GETs of one day return identical bodies, HEAD gives the GET's Content-Length with no body, and keep-alive reuse of the session replaces answer_ cleanly.